The rendering test that checks each mode and preset draws a real scene can fail wrongly when the scene is mostly thin lines, because sparse sampling misses them. When it fails, no screenshot is saved, so nobody can see what was drawn. Both need fixing.

Right now the test grabs the framebuffer from `view_` and collects pixel colours, looking only at every 7th row and every 7th column. It then requires more than 3 distinct colours. A wireframe or grid-like scene made of one-pixel lines can fall entirely between those sample points, so the set holds little more than the background and the check fails even though the scene rendered. The fix is to visit every pixel. That costs more per preset, but the image is a test framebuffer, so it is probably acceptable. It also makes the check actually mean "something besides the background is drawn". I keep the threshold as it is.

The second problem is ordering. `QVERIFY2` returns on failure, and it runs before the optional save of `frame_->grab()` into the folder. So a failing preset never leaves its picture behind. I move the save so it happens before the colour check. The saved files then include a grab of the frame for the preset that failed, though it is not the framebuffer image that was checked.